The per-run change summary in the text and JSON reports treats change counts as eleven loose fields (keys, values and files each added, removed and changed; folders added and removed). Every place that prints or totals them has to spell all eleven out, which is easy to get wrong. I want these counts grouped by kind, in the same per-kind shape the profile diff already uses, so reporting and counting read the same way. The report output must not change: same text, same JSON field names and order, and folders still show no "changed" count.

Right now `CountsText` takes a label and three separate integers (added, removed, changed), plus a `with_changed` flag. `AppendText` calls it four times, picking fields such as `c.keys_added` and `c.keys_removed` out of `RunChanges` one by one. For folders it passes a literal 0 and `false`, because there is no folder "changed" count. `AppendJson` builds a table of eleven name and value pairs, again reaching into each flat field. All of this follows from `RunChanges` being a flat list of eleven `uint64_t` members. `RunChanges` is being reshaped into four `ChangeCounts` members: `keys`, `values`, `files` and `folders`. The old field names stop compiling, so this file has to move with it.

For the text report, the simplest fit is for `CountsText` to take a `const ChangeCounts&` instead of three numbers. Each call then passes a whole group. I keep the `with_changed` flag because folders still only carry added and removed. Since `CountChanges` never increments `folders.changed`, dropping the flag would print a "~0" that was never there before. For JSON I could build the keys by joining a kind name with "added", "removed" and "changed" in a loop. I'd rather keep the explicit table, only switching each value to `c.keys.added` and so on. That keeps the eleven field names, their order, and the missing `folders_changed` exactly as consumers see them now.

Elsewhere, `RunChanges::any()` becomes a loop over the four groups. The counting code writes `counts->keys.removed` and the like, and it also gets an explicit branch for renamed values. The old ternary already counted a rename as one removed and one added, so the new branch should keep those numbers. The header comment now says plainly that moves count as removal plus addition. I should also grep for any other reader of the old flat names, probably in summary or totals code, and update it as well.

A test should pin down the exact text line for a run with known counts in each kind, including the missing "~" for folders. It should also pin the JSON change object's field names, order and values. On the counting side, a renamed value should give exactly one removed and one added with nothing changed, and `any()` should be false only when every group is zero.